When a conversion query names a unit the engine doesn't know, the hint is supposed to point at the offending word so the person knows what to fix. Today the hint reads the query on its own terms, and on some queries it disagrees with the engine. It can blame the wrong word, or give no hint when the engine did reject a unit. The hint should name exactly the word the engine failed to match. It should give nothing when the query converts or fails for another reason. Otherwise the suggestion misleads people.

UnmatchedUnit currently re-parses the query itself. It scans the number with aiconv::ScanNumber, but only over a window clipped to kNumberTextSize - 1 bytes. It takes blank-separated words with a local NextWord and tries the first two words joined by a space as a two-word unit. It then skips "->" or a bare "to" prefix and checks the next word with FindUnit. Each of these steps copies a rule from the engine's parser, and any of them can drift from it. A long number that overflows the window is one case. Two-word matching that probably differs from the parser's is another. A different idea of where the query ends is a third, since the hint uses query.size() and the library works on its own bounds. When they drift, the hint names a word the engine never complained about, or no word at all.

The parser already knows which word it could not resolve, so I'd rather ask it than imitate it again. I'll give ParseQuery an overload that also fills in a QueryWord on kErrorBadUnits. That word is the source word when it names no unit, otherwise the target word from ParseUnitsAndArrow, which is empty when there is no target. The old overload forwards to the new one with a throwaway word, so existing callers are unaffected. UnmatchedUnit then calls the new overload over the NUL-terminated text. It returns "" if parsing succeeds or if the error text is anything other than kErrorBadUnits. Otherwise it builds the string from the word's range.

Some edge cases need care. I start the word as a null pair, so any bad-units path that doesn't set it yields an empty hint rather than garbage. A missing target gives begin == end, which is also an empty hint, matching the old behaviour when the target word was empty. A query with no number now fails with the no-number error and gives no hint, as before. I also drop the local IsSpace, NextWord and Known helpers and the number_text include, since nothing else in the file needs them.

Tests should cover several cases. An unknown source word ("5 foo to m") should name the source. An unknown target ("5 m to bar" and "5 m -> bar") should name the target. Two other cases should give empty: a missing target, and a fully valid query. A query with no number should also give empty. A number long enough to have overflowed the old window should still name the right word. There should also be two-word unit names, where the hint must agree with whatever the parser accepts.